The main-window GUI test file keeps its whole test fixture to itself: the window setup with scripted dialogs, the demo folder path, the helpers that open descriptions, pictures and boards, read the status and top classification, press keys and take screenshots, and the polling loop that watches an automatic run. Other GUI tests that need to drive the same window cannot reuse any of it without copying it. Make that driving code shareable by other test files, keep every existing test behaving exactly as now, and stop reading the shown image through Qt's deprecated pointer-returning pixmap accessor.

Right now the fixture class MainWindow is defined inside the anonymous namespace of this test file. It builds a KOVAGUI window with the shared Qt application and a ScriptedDialogs instance and shows it. It also offers action lookup, status text, triggering, helpers that queue file answers and trigger the open actions, openBoard (which schedules a single-shot timer to tick the parallel box when asked and click a named button in the modal dialog), topLabel (which reads row 0 of the ClassificationResults table), anyActionToStart, screenshot (gated on KOVA_GUI_SCREENSHOTS), and pressKey. kDemo and topLevelNamed sit beside it. Because all of this is file-local, no second test file can drive the window the same way.

I intend to move the fixture and its free helpers into a shared header in the testing namespace, and to bring MainWindow, kDemo and topLevelNamed back here with using-declarations. That way the TEST_F and TEST_P bodies keep calling trigger, status, openPictures, dialogs and window unchanged. Another option would be a base class that each file subclasses locally, but the helpers do not vary between files, so one shared fixture is simpler and keeps a single copy of the dialog-clicking and table-reading details.

The RunAutoPipeline test currently builds its own QTimer poll running at interval 0. On each tick it takes the current picture's base name from windowFilePath and the top label. It records the pictures seen before any result, checks that every label equals the picture, collects distinct consecutive labels, and once it has four it stops polling and presses Escape to end the run started by runAutoAction. This is the piece most worth sharing, since any test of the automatic run needs the same stopping logic. I want it to become one fixture call that runs the automatic mode until four results appear and returns the three observations together, so the test asserts on that trace rather than on local variables. The exact logic has to survive the move: the de-duplication of consecutive pictures and labels, the conjunction for resultsMatchPictures, and stopping on the fourth label, or the expected {"red", "green", "blue", "red"} and pipeline.picturesBeforeResults will no longer line up.

While this file changes, I also want to replace the pointer-returning QLabel::pixmap() in SegmentersPaintTheirClasses with pixmap(Qt::ReturnByValue). That overload exists from Qt 5.15 and gives a QPixmap by value, so toImage() works the same and the deprecation goes away. It does assume the build uses at least that Qt version, which still needs a check.

The file's includes shrink to QImage and the standard headers it still uses, and the functional header is no longer needed here. The tests still refer to QFileInfo, QLabel, QSize and similar types, so the shared header probably has to bring those in. I need to confirm that, or add the includes back, because otherwise the build depends on transitive includes. The shared header will also need the scripted dialogs, the kovagui and qt_application headers, and the KOVA_GUI_DEMO definition available wherever it is included. Any build target that compiles other GUI tests should be able to see it.

No new behaviour needs its own test. The proof is that every existing case, and each RunAutoPipeline parameter in particular, passes unchanged with the fixture coming from the shared place, and that the segmenter test still reads a 16 by 16 image from the label.